Several command-line command files each carry their own copy of the same small helpers: parsing a positive id, printing a "usage: " line and returning exit code 2, reading a list file under a size cap, and opening the database with a "Cannot open the database …" message. The copies have drifted in name only (usage, usageError, toEventId), and the questionnaire command repeats the read logic inline. I want one shared definition of each so every command behaves the same and a future fix lands everywhere at once. Messages, exit codes and the size limit must not change.

Today the recommendation commands define their own positiveNumber, usage and readList, plus a kMaxListBytes constant of 16 * 1024 * 1024 that is passed to TextFile::read. The verify/log file has toEventId and usageError, which have the same bodies under other names. The statistics file has another usageError, and the questionnaire command calls TextFile::read with a literal 16 * 1024 * 1024 and then TextFile::lines. Every one of these places also opens the database the same way. It calls Database::open with context.connectionSettings() and a QString error, and on failure prints "Cannot open the database %1: %2" with describe() and the error. The logic was copied and never shared, so there is nothing subtle behind the duplication.

The natural home is the shared CLI command source, which already holds printError. I'll put printUsage, positiveNumber and readListFile there, each a straight move of an existing body. Only the constant gets a local name, and its comment about lists typed by people comes with it. That source then needs the core/textfile.h include, and the recommendation and questionnaire files can drop theirs. For opening the database, a member on CliContext fits better than a free helper, because the context already owns connectionSettings() and every caller has it. It should return the unique_ptr and print the exact existing message itself on failure. Then call sites shrink to "if (!db) return …". I still need to check that this member really prints that message. Otherwise failures would go silent.

I considered keeping the per-file names and only sharing the bodies, but that keeps three names for one idea. Having every caller fetch the error text and print it would keep the boilerplate I want gone. Putting the message inside the open routine means it cannot be worded differently in one command.

Exit codes are where this could quietly go wrong. printUsage must return 2, as usage and usageError did. Database failure keeps each caller's own code. The recommendation Session open and the statistics openEvent leave db null and their callers return 1. Verify keeps kCouldNotCheck, log and add-recommendation return 1, and the questionnaire openSession still sets status 1. Only the printing moves. The indicator-result path prints its own --category error and then calls printUsage, so it still emits two lines as before. In the questionnaire command, the stray QString error becomes unused and should go. Reading through readListFile gives the same limit and message, and lines becomes a mutable QStringList filled by pointer, which draft.readQuestionLines should accept as before.

Other edits arrive alongside but are not part of the dedup itself. The statistics file compares khmethod against Khmethod::Recommendation instead of the literal 21, which needs forms/khmethod.h. I'll keep that value equal to 21 so the behavior is unchanged. Any other command files with similar private copies probably deserve the same treatment, and I should grep for "Cannot open the database" and "usage: " to find leftovers.

Tests should pin the observable contract. A malformed or zero --event must give exit 2 and a stderr line starting with "usage: ", and a negative or non-numeric id is rejected the same way. An unreachable database must print "Cannot open the database" with the description and exit 1, or kCouldNotCheck for verify. A missing list file and one over the 16 MiB cap must print TextFile's message and exit 1. A normal multi-line list must still parse into the same posts or candidates.